The batch-run guard test still calls the batch-status setter through its old db namespace, but that helper now lives under the smart namespace. The test should call it under its current name so it builds and keeps checking that finished batches are left alone.

The GuardsOfTheStart test forces a batch into each final status, "confirmed" and then "discarded". For each one it checks that run refuses, that the status is unchanged and that no events are emitted. It then resets the batch to "prepared" before simulating a missing database with state.db_gone. Each status change goes through db::set_batch_status. That setter is probably being moved or renamed into the smart namespace elsewhere, so the old qualified name no longer resolves.

The smallest fix is to change the qualifier to smart::set_batch_status at both call sites and keep the arguments, project.conn(), batch.id and the status string, as they are. A using-declaration or alias for the old db name would hide the move, so I'd rather not add one. The test's assertions stay as they are: finished batches are untouched and emit no events, and run fails once the database is gone. Other callers of the old name still need a look.